The source and test files are not in the shape our automatic formatter produces. Many lines run past the column limit, and wrapping, brace placement and include and using-declaration order differ from file to file. The result is that anyone who runs the formatter on a file they touch gets a large, noisy diff unrelated to their work. Reviews get harder, and merge conflicts become more likely. I want the whole tree brought in line with the formatter's output so it becomes a no-op on untouched code. No behaviour or test expectation may change.

The print dialog tests read fine, but several lines exceed the column limit. Three examples are the `help` field at the end of the `Case` member list, the one-line `GetOptions` override in `TOptionsFilter`, and the loop that copies `ComboBoxPrinterNames` items into a vector. The case tables were wrapped by hand. In `TheOptionsDecideWhichControlsAreOffered`, the "defaults" and "everything disabled" rows break before the booleans. In `TheRangeAndCopiesAreLoadedAndStored`, the description and the starting `rprAllPages` sit on separate lines. The same drift appears elsewhere. The `TRLPrintDialogOption` enumerators share a line. One file has an empty `catch (...) { }` spread over two lines. The `isMaskChar` lambda spans three lines. A `using TDataSet::SetState` comes before `SetModified`. One preview test includes `output/PreviewFixture.h` ahead of `framework/Text.h`.

None of this is a bug. The cost is the churn it causes. Anyone who runs the formatter over one of these files reformats far more than they meant to change, so the real change gets buried. I plan to run the formatter over everything once and accept what it gives, so that later diffs stay small.

I will take the formatter's output as is rather than hand-tune it. In the options table, it puts each boolean of the "defaults" and "everything disabled" rows on its own line, because those rows carry a nested braced option set and do not fit on one line. That is taller than before. I could keep the old layout by fencing the table with formatter-off comments, but those fences tend to spread and undo the point of the exercise. The test still reads correctly because the column order is fixed by the `Case` struct. In the range table, the formatter pulls the description and `rprAllPages` back onto one line and wraps the trailing `1` of the "all pages" row. I accept that too.

The same reasoning applies to the other files. The long `static_cast` in `TcxLookupDBGridColumns::Items` moves into a body block. Long single-statement `if` and `for` bodies in the data controller drop to the next line. The `FindRowByText` parameter list wraps with aligned continuation. The `names` array in the dataset test is aligned into columns. Going the other way, the `SetMessageBoxHandler` lambda and `isMaskChar` collapse onto fewer lines, and the empty catch becomes `catch (...) {}`. Include and using-declaration sorting is safe here as long as no header relies on being included first. I will need to check that the reordered `PreviewFixture.h` include still compiles cleanly in that position.

One edge case needs care: the nested lambda in `TraceHandlers`. Its inner body is an `if` statement, so the formatter expands it across several lines. That changes layout only, not the captures or the control flow. Likewise, splitting `dataSet.MoveRecords(...)` onto its own line under the `if` with an init-statement keeps it as the single controlled statement. I will read those spots closely to confirm no braces or semicolons move.

No test needs to change in meaning. The print dialog cases keep the same options, actions, expected range kinds, page numbers and copy counts, and the printer list assertion still expects the "balcao" entry joined by `msgAt` and the "deposito" entry. The check is that the full suite builds and passes unchanged, and that a second formatter pass produces nothing. That second pass is the property I care about keeping from here on.